The tone control runs a high-pass and a low-pass biquad one after the other on every channel. Each section's recursion waits on its own previous output, so two separate process calls cost about twice the time of one even though the sections do not depend on each other's timing. I want a way to run two BiquadFilters in series over a channel's samples in one pass that takes roughly the time of one. The output must be bit-for-bit what first.process followed by second.process gives today, including state carried between calls and recovery after a non-finite input.

Today BiquadFilter::process looks up the channel's state and designs the taps. It splits the block into modulationChunk pieces only when both frequency and resonance read a buffer. For each piece it calls state.filter and then afterFiltering. VectorBiquadState::filter re-seeds the cascade from its own delay line so new taps keep the memory, and then runs the cascade over the samples. Two filters in series therefore make two full passes over the block. In each pass every output waits on the a1 term of the one before, so the CPU sits on one dependency chain at a time.

The fix is a static BiquadFilter::processInSeries that hands both states to a VectorBiquadState::filterInSeries. That sets both sets of taps and calls BiquadCascade::filterInSeries, which steps the two sections side by side per sample so the two recursions overlap. I pull the tap re-seeding out of filter into setTaps so both paths share it. I also give Section a step function grouped so that only a1·y1 waits on the previous output. I considered merging the two filters into one two-section cascade, or folding them into a single fourth-order section. The first changes who owns the delay lines. The second changes rounding, and the whole point is exact equality with the two-call path. Both paths must run the same step arithmetic, or the bits drift.

The fast path only applies when it is plainly equivalent. If either state is not a VectorBiquadState, the channel was never prepared, the same filter is named twice, there are no samples, or either parameter set follows modulation and so re-designs every chunk, I fall back to the two plain process calls. That keeps the out-of-range channel assertion in process, too. After the joint pass each state still has to run afterFiltering, so a NaN clears each delay line as it does now. Each filter's coefficients must also be updated, since callers read them back. I add a benchmark that compares one-after-the-other with in-series on the tone control's open setting at 48 kHz.

The test runs four cases through both paths. Three are constant-parameter pairs: the tone control, a resonant low-pass into a peak, and a band-pass into a notch. The fourth modulates the first filter's frequency and resonance, which exercises the fallback. The modulation buffers must outlive the parameter structs, which only hold pointers. So the case builder takes them by reference.

Each case uses call lengths of 512, 1, 37, 300, 4096 and 64 on two channels, so memory carried across calls and across channels is compared. A quiet NaN at sample 5 of the 37-sample call on channel 1 checks recovery. I compare with memcmp, not float equality, because NaN never equals itself and I want exact bits. At the end I check that the second filter's b0 matches its reference, so the coefficients were updated.